The drive-combo test that checks each drive's picture compares a list of `DriveImage` values. When it fails, the output is hard to read and does not show which drive got the wrong picture. I want the check to say the same thing in a compact form that is readable on failure.

Right now the test walks `combo.Entries()`, collects each `entry.Image` into a vector of `DriveImage`, and compares it with a long vector literal of enumerators. The expectation is verbose. On a mismatch, the test framework probably prints the enum values as raw numbers or bytes, so I would have to map them back by hand. The label check just above it already uses readable strings, so a string here fits the test's style.

My plan is to turn each image into one letter and compare against a short string, "HHFNCR". Each letter is the initial of the enumerator's name: Floppy, Hard, Network, CdRom, Ram, looked up through the lookup string "FHNCR" by the enum's integer value. This ties the letters to the enum's declaration order. I need to confirm that `DriveImage` really is declared in exactly that order starting at zero, and I should say so in a comment. I also considered writing a printer for `DriveImage`, but it is more code than this single test needs. The test still has to pin down the same sequence as before: hard, hard, floppy, network, CD-ROM, RAM for drives c through h. The selection and volume-table checks stay as they are.